Copying a stretch of one open file onto the end of another currently means reading every byte into the program and writing it back out. For large files this is slow and wastes memory traffic, even though the system can often copy between files itself. The tool should copy ranges as cheaply as the platform allows. It also needs to know whether such a copy can run while another thread keeps reading the source. It should be able to nudge the system to begin flushing written data early. Finally, it should be able to tell whether the ANSI code page is single-byte.

Today the POSIX layer offers readFully, writeFully and seek, so any range copy has to be done by hand through a user-space buffer. On Linux, copy_file_range lets the kernel move the bytes between descriptors, sometimes without touching the data at all. I want a copyRange that takes a source offset and appends to the destination at its current position. Passing a local loff_t for the source keeps the source descriptor's position untouched. Passing nullptr for the destination makes the kernel advance it the way a write would. Each call is capped at 1 << 30 bytes. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel refuses this pair, so I break out and finish the remainder with pread and writeFully through a buffer of at most 1 << 20 bytes. A zero return means the source ended early, which counts as failure, as the contract says.

Because pread also leaves the file position alone, copyRangeKeepsPosition returns true here. The Windows version cannot promise that: a positioned ReadFile moves the handle's position, so it returns false there. The text-file layer needs care before calling copyRange. It switches the destination to writing and flushes its pending writes, which is why switchToWriting is being pulled out of bufferedWrite. It also discards the source's read-ahead buffer. startWriteBack maps to sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and is a no-op elsewhere. ansiCodePageIsSingleByte returns true on POSIX, where Windows-1252 is used in place of a system code page.

Tests should pin down several things: a copy from a nonzero offset appends exactly n bytes; the source position is unchanged afterwards; a range running past the end of the source returns false; and injectedFailure makes the call fail. The fallback path should also be exercised, for instance across file systems.